In the WPZ/XML import module, the two ways of running an import statement, `ImportExecSQL` for plain SQL text and `ImportExecBound` for statements with bound values, each carry their own copy of the same outcome logging. That logging writes the "query succeeded, N rows changed" line, or on an exception the import-module error line before rethrowing. Keeping two copies in step is error-prone: a wording or behaviour change made in one could silently miss the other. The import log should keep exactly its current messages and behaviour for both paths, with one place to maintain them.

Today `ImportExecSQL` logs the query, then inside a try block calls `cnDB.Execute(statement)`. On success it writes the " * Запрос выполнен успешно (N (записей) добавлено/изменено/удалено)" line via `WriteLogRaw` and returns the row count. On an `Exception` it writes the "!!! Модуль импорта WPZ/XML: …" error line and rethrows. `ImportExecBound` builds its SQL from `parts` and placeholders and calls `m_statements.Execute(sql, values)` instead, but wraps it in the identical try/catch and messages. Only the executed call differs. Everything else is duplicated text, and that is the thing to remove.

I could make one of the two methods route through the other, but that doesn't fit. One executes raw text on `cnDB` and the other runs a prepared statement with a value list through `m_statements`, and folding one into the other would change how the SQL reaches the database. What varies is just the call that yields the row count. So I'll add a small file-local function template in the anonymous-namespace area beside `Interleave`. It takes a callable, runs it, and does the success/failure logging around it. Each method then passes a capturing lambda. A template avoids `std::function` overhead and keeps the returned int exactly as `Execute` gives it. Capturing by reference is fine because the lambda is called synchronously before either method returns.

The edge cases to keep are that the exception is rethrown unchanged, with a bare `throw;` so the original object propagates, and that the failure line is written before it leaves. Only `Exception` is caught, as now, so other exception types still pass through without the error line. The `LogQuery` calls stay where they are, before execution, including the `Log::IsOpen()` guard in the bound path. A test should pin down, for both paths, the exact success line with the row count, and that a throwing execute writes the error line and still propagates the same exception.